The second-step operations (re-query, pay, reverse) read the receipt they act on from the shared services list in the session data, which is whatever row it currently points at. If that list moves or is refreshed after the cashier picks a receipt, the operation can act on a different receipt than the one shown in the panel. The re-query of a payment should act on exactly the receipt the cashier selected and saw on screen. It should behave like pay and reversal, which must work the same way.

Today ReconsultaServicio::ejecutar takes datos.TFiltraServicios as its source. It decides from TIPO_TRANSACCION and COD_ERROR whether the payment's outcome is unknown, and if so hands off to LiquidacionCobro. Otherwise it checks the row with reciboParaSegundoPaso against "Pago" and then reads COD_SERVICIO, REFERENCIA, NOMBRE and LLAVE_PAGO from that same live list. Nothing ties that row to the receipt the selection step showed. The list is shared session state, so its current position can drift between selection and action.

The selection step is becoming the place where the chosen receipt is captured. SeleccionRecibo will copy pedido.reciboSeleccionado into r.estado.recibo and clear it on a read error. So here I read pedido.estado.recibo, a Recibo, and pass it both to the unknown-outcome check and to reciboParaSegundoPaso. This means reciboParaSegundoPaso must accept a Recibo, and the same swap applies in PagoServicio and ReversionServicio, including copiaDeFila. Re-reading the list and comparing keys would only detect drift, not prevent it. The `datos` reference stays, since the code further on still probably uses the session data.

One edge case is an empty recibo, after a read error or when nothing has been selected. The esDesconocido check and reciboParaSegundoPaso must then reject it cleanly and not treat it as an unknown payment. A test should select a receipt, then move or refresh TFiltraServicios to another row, and assert that re-query sends the selected receipt's service, reference and payment key. It should also check that an unknown-outcome receipt still routes to settlement.